When the password report is written as tables, a group whose lines are not in row order costs one more full pass over the record content than it needs. The writer reads every record of the group once to measure the table's columns. It then reads them all again only to learn how large each record is, so it can cut the group into slices that fit the memory budget. Only after that does it read each slice. A group can hold every record of the file, so that extra pass matters on large files. The output must stay exactly the same, in both table and JSON form.

Today `ForEachLineInOrder` takes the content, a `LineSlice` and a byte budget. It first checks with `std::is_sorted` whether the lines are ordered by `row`. If they are, it does one `WalkLines` and hands each record to the visitor. If they are not, it does a walk that only sums `ShownTexts` sizes into a `uint32_t` vector, capped at the 32-bit maximum. It then groups consecutive lines into slices while bytes plus per-record `HeldRecords::kOverhead` stay within the budget. Each slice is walked into a `HeldRecords`, and the slice is visited in list order from the held copies. `WriteTables` calls this after its own `WalkLines` that feeds `layout.Measure`. So for an unsorted group there are two complete walks before any slice is read, and both visit the same records in the same walk order.

The cause is simply that the measuring walk in `WriteTables` and the sizing walk inside `ForEachLineInOrder` cannot share work, because the sizing is hidden inside a free function. I want the sizes to be taken during whatever full walk happens first. That means the order check, the sizes and the budget need to live across two calls, so I'll turn the function into a small class, `GroupWalk`. It computes the sortedness once in its constructor. `inListOrder(visit)` does one `WalkLines`, calls the visitor if it is given, and also records each record's size when the group is not sorted. `inOrder(visit)` does what `ForEachLineInOrder` did. When the group is sorted it defers to `inListOrder`. Otherwise it measures only if `sizes_` has not already been filled for this group, then slices.

I could have added a "sizes out" parameter to the old function, or passed the measure callback in. But then `WriteTables` would have to own the vector and the sorted check. A class keeps that state private and lets the JSON writer keep a single call. The JSON path has no measuring walk, so `inOrder` measures on its own there with a null visitor, and that path keeps the walk count it has today.

For edge cases, an empty group counts as sorted, since `std::is_sorted` is true for an empty range, so `inOrder` does no extra walk and the slicing loop never runs. In a sorted group `sizes_` is never assigned. `inOrder` then returns through `inListOrder` before looking at it, so the table path walks the sorted group twice, as before. The size cap, the slice condition and the fact that each slice gets at least one line even when that line alone exceeds the budget all stay unchanged. A null `LineVisit` has to be checked before it is called, since `std::function` throws when it is empty. The `GroupWalk` holds `content_` by reference and takes a `LineSlice` by value. The slice points at the report's lines, so the walk must not outlive the report or the content. Both call sites use it within one loop iteration.

Nothing else in the file should need this function. The `formats/record_rules.h` include looks unused here, probably, and I'll drop it after checking that the build still compiles. I'll also swap the `NOLINT` marker on the implicit `LineSlice` constructor for a comment that says why it is implicit. Whether the lint setup still accepts that needs a look.

A test should pin down byte-identical table and JSON output for a sorted group, an unsorted group, an empty group, and an unsorted group with a budget small enough to force several slices, including one record larger than the budget. If the test harness can count reads of the record content, it should also check that an unsorted table group is read once in full plus once per slice, not twice in full.